Creating a new portfolio (File > New Portfolio...) or importing files into one should leave that portfolio in the portfolio list and selected. This should hold even when it was not there before, and no full directory rescan should be needed. Today the pane can only have its whole list replaced or cleared. A portfolio made in the session does not show up in its sorted place, so the user cannot see or pick it.

The portfolios pane today offers setPortfolios, which replaces the list and selects the first entry, and clearPortfolios. Neither lets the view bring one directory into the list and select it. The view is getting new-portfolio and import commands. After those it needs to select a given portfolio and add it when it is missing. Rebuilding the whole list would lose the sorted placement that the scan gives and would reset the selection. So I want an incremental add that finds the spot where the sort would put the new name and inserts it there. Like setPortfolios, it selects without announcing a portfolio change, which I get by blocking the list widget's signals.

One edge case is the trailing separator. Core names a portfolio directory with the separator at its end, while the list shows it without. Matching and inserting therefore both go through one normalising helper. It strips trailing '/' or QDir::separator() but never cuts a name down below one character.

Tests should cover these cases:
- Adding an existing directory, with or without a trailing separator, selects the existing row and does not duplicate it.
- A new directory lands in its sorted position.
- portfolioRow returns -1 for an unknown directory.